Two things about logging are not covered today. When the session has no journal, nothing checks what the user actually sees in the terminal. Warnings should still appear there, each repeated warning only once, and trace lines should stay out. On a machine that does have a journal, nothing shows that a trace line really arrives and that `journalctl` lists it with its priority, its Qt category and its source file. Users and maintainers rely on both outputs to diagnose playback problems, so both need tests.

The current no-journal test drops a FakeJournal so its socket is gone and points `useJournalSocket` at "/nonexistent/journal/socket". It then logs one debug line and checks only that `ScopedLogCapture` saw it. That proves nothing fails and nothing is lost inside the process. It says nothing about the terminal, which is the one place a user looks when there is no journal. The test name, "lines go on as before", is also vague about what should happen.

I want that test to state the terminal's behaviour exactly. It logs one debug line and the same warning twice, inside a `TerminalCapture` scope. The captured text must equal the warning followed by a single newline. That one equality pins three things at once: the trace stays out, the warning is shown, and the repeat is not printed a second time. `uniqueLine` keeps the text distinct from anything an earlier test may have logged. I should still check that `TerminalCapture` exists in the test support and captures standard error the way I expect before relying on it. The text is read inside the scope, and `useJournalSocket({})` is reset before the assertion, so a failure cannot leak the bad socket into later tests.

The FakeJournal tests check what we send, but not that the real journald accepts it and files the fields as we mean them. So I add a test against "/run/systemd/journal/socket". It logs a debug line with a `LogOrigin` pointing at `src/media-player/MediaPlayerPlayback.cpp`, line 39, `setSynchronizerRate`. That is the same "Setting synchronizer rate to 1." line the program test now waits for under the full-log switch. I then read the entry back the way a user would, with `journalctl --no-pager -o export` filtered on the exact MESSAGE. Export format puts one field on each line, so searching for "\nPRIORITY=7\n", "\nQT_CATEGORY=quillon.media\n" and "\nCODE_FILE=…\n" matches whole fields and not a prefix of something longer. The category is presumably derived from the origin's path, and the test pins that mapping as journalctl shows it. A small `outputOf` helper based on `popen` collects the output. `std::system` needs `<cstdlib>`.

The edge cases decide whether this test is usable anywhere. A machine without the socket, or without `journalctl`, must skip rather than fail. Journald files entries asynchronously, so I poll up to 300 times with 100 ms sleeps and stop as soon as output appears. A user outside systemd-journal cannot read the entry at all. The assertion message says so, so that failure reads as a permissions issue and not a logging bug. Resetting the socket right after logging keeps the real journal from receiving lines logged by later tests.

The other files also change. The program test waits for the full trace to appear before quitting, and the user-defaults and window-store tests now check that storage failures are logged. None of that needs anything further in this file, but together these changes lean on the journal and terminal behaviour being right.